A symbolic link whose text is rooted but has no drive, such as "\top\x", has no test that checks how sync recreates it. Sync should write that text unchanged and mark the link relative, both when writing the reparse data works and when it is refused and sync falls back. The NTFS test model should let a test read back the text and flags sync wrote.

Today `RefusedLinkDataFallsBack` only runs with refusal statuses 0xC0000061 and 0xC0000022, using "..\away". It checks only the events, the unprivileged-link count and the resulting tree. In the model, `model_control` returns the refuse status for a set request and ignores the input, so a test cannot see what substitute name or flags the engine sent. A drive-less rooted text is the tricky case. It is not a full NT path, so it has to keep the relative flag and be resolved against the link's own drive. An absolute flag or an added drive would be wrong, and nothing checks for either.

I'll have the model parse every set request of at least 20 bytes before deciding whether to refuse. It reads the substitute offset at byte 8, its length at byte 10, the flags at byte 16, and the path buffer starting at byte 20. It stores the name and flags under the state lock, so they are captured even on the refused path. `link_text()` and `link_flags()` expose them. The test switches to "\top\x" and adds status 0, where nothing is refused, so the unprivileged count should be 0 there and 1 otherwise. In every case the test checks the exact text, a flags value of 1, and a tree entry of "-> /top/x".